A column declared BINARY(n) or VARBINARY(n), such as an Access Binary field brought over into a file, is reported today as a long binary object and not as a fixed-size binary column. Programs should see SQL_BINARY or SQL_VARBINARY with the declared byte length, in both SQLColumns and SQLDescribeCol. Its bytes should come through unchanged into SQL_C_BINARY, and as two hex digits per byte when read into SQL_C_CHAR.

In convertValue, the fast path for SQL_C_CHAR hands the stored text straight back for any column except SQL_LONGVARBINARY, exact types and blob values. Later, the SQL_C_CHAR case picks between storeExactText and storeText. So far the only binary type is SQL_LONGVARBINARY. The declaration parser will now map BINARY(n) and VARBINARY(n) to SQL_BINARY and SQL_VARBINARY with n bytes (255 when n is missing), and their default C type becomes SQL_C_BINARY. That means the conversion has to treat all three binary types the same way.

I compute a single binary flag covering SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. The text fast path checks that flag, so a binary column never hands back raw text. In the SQL_C_CHAR case, binary columns go straight to storeText, ahead of the exact-type and holdsExactForm checks, so digits stored in a binary column cannot be formatted as exact numbers. I am assuming storeText renders blobs as two hex digits per byte, and I still need to confirm that for a value stored as text rather than as a blob. Nulls still go through nullValue.

The test should create a BINARY(4) and a LONGBINARY column in a file, with bytea columns on the server. It should check type, name and size in SQLColumns and type and size in SQLDescribeCol, check that the raw bytes including 00, 0A and 0D come back intact into SQL_C_BINARY, and check that "FF00" with length 4 comes back into SQL_C_CHAR.